Reading the setup file is one of the last places that still reports failure as a bool plus a caller-supplied error string, while writing it (`WriteSetupFile`) already returns a `Status`. Every caller has to declare a throwaway string, and the errno behind a failure is flattened into text and lost. The read should report failure the same way the write does: one result that says whether it worked, carries a readable reason naming the path, and keeps the system error code when there is one. The command-line decoder, the tests and the fuzzer should all keep working on that result.

Today `ReadSetupBytes` opens the path with `O_NONBLOCK` so a pipe never blocks, checks with `fstat` that it is a regular file, and reads in 4096-byte chunks, retrying on `EINTR`. On any failure it fills `error`, through `errnoText` except in the plain "not a regular file" case, and returns false. `ReadSetupFile` calls it only to turn the answer into `Found` or `Failed`, and it still has to declare a local string it never reads. `WriteSetupFile` just above already returns `Status`, so the file's two directions disagree.

I will make `ReadSetupBytes` return `Status`. `errnoText` becomes a helper that builds `Status::FromErrno(err, what + " " + path)`. This keeps the code next to the message rather than reducing it to text. I am assuming `FromErrno` appends the strerror text so the message keeps its old "cannot open <path>: reason" shape. That still needs a look. The alternative of keeping the bool and adding an error-code out-parameter would only add to the clutter every caller already carries.

Ordering around `close` matters. In the read loop errno has to be captured in the status before `::close(fd)` runs, because close can overwrite it. So I build the status first, close, then return it. In the `fstat` branch I can close first: the directory case uses the constant `EISDIR`, and the other case is a plain `Status::Failure` saying "not a regular file" with no code. If `fstat` itself fails, `st` stays zero-initialised, so the result is "not a regular file" as before. `bytes` is still assigned only on success. `ReadSetupFile` can test the returned `Status` directly, since callers elsewhere use it in boolean context.

Several callers need updating. The header declaration and its comment change. `drtool setup`'s decode prints `read.message`. The settings test checks the returned status. The fuzzer drops its string. The test should keep pinning that a fifo, `/dev/zero` and a directory are each refused, that the message names the offending path, and that `buffer` is left exactly as it was. It could usefully also check that the directory case carries `EISDIR`.